The fake controller can only be driven from inside the test binary today. There is no way to start it as a standalone process, so manual checks and scripts cannot use it. I want a command-line program that runs a fake controller under a given name and address. It should print a ready line with the name, address and setup port once it is listening. After that it should print one line for each request it answers, so an outside harness can follow what happened. It should exit cleanly with status 0 when it receives SIGTERM.

The FakeController class already starts and stops in-process, and the existing live tests use a Session against it over loopback. For example, StopsCleanlyWithConnectionsOpen shows that a new FakeController can rebind once the old one is gone. What's missing is a runnable program around it. The program needs to take --name and --address, report readiness on stdout, and log every handled request. A line-oriented stdout protocol is the simplest thing another process can wait on. It also lets a test avoid sleeping: the test reads the ready line, then connects.

The program needs a main that parses the two options and starts the controller. It prints a line like "ready name=… address=… setup-port=8204" and flushes it. Flushing matters because stdout is a pipe and is probably fully buffered. The program also needs a hook in the controller so each request can be logged with its code, op name and T value. SIGTERM handling should stop the controller and return 0, not die from the signal. The build also needs a new executable target. The test has to receive the binary's path, probably through a compile definition LT_FAKE_CONTROLLER_CLI, and the test should depend on that target.

The test forks and redirects the child's stdout into a pipe, then execs the binary with LASER6 at 127.0.0.6. It checks the exact ready line and opens a Session to that address. It sends req_stop, expects reply_none, and then expects "request code=6 op=CmdStop T=1000". Finally it sends SIGTERM and requires WIFEXITED with status 0. A small readLine helper polls with kWaitMs per character. On a timeout or EOF it returns what it has read so far, so a hung or crashed child shows up as a wrong line, not a blocked test. The child calls _exit(127) if exec fails, and that shows up as an empty ready line.